When Trovik is already running but its process is stopped (for example with Ctrl+Z in its terminal), starting it a second time goes wrong. The stopped first instance takes the wake-up into its socket without answering. The second start treats that as a successful wake-up and quits with exit code 0, showing nothing. The user sees no window and gets no explanation.

The second start should instead show a box of its own saying the running instance is stopped, naming its process. It should open no window beside the first and end with exit code 1. The first, once resumed, should end normally.

Today a later start finds the instance lock held and sends a wake-up to the first instance's socket. It then takes the connection's acceptance as proof that the first was woken, and ends quietly with code 0. A process under SIGSTOP still has its listening socket in the kernel, so the connect succeeds and the wake-up is queued. Nothing ever answers, and the user is left with nothing on screen.

The fix in the guard is for the later start to want an answer, not just a connect. When none comes within a bound, it tells apart a first that is stopped from one that is running but silent, and it learns which process the first is. The unit tests in the other file already sketch that surface: a wake answer with Stopped and Silent outcomes, a way to get the first's process, and a check for whether a process is stopped. The program then turns a Stopped answer into a message box titled "Trovik", writes text containing "is stopped" and "(process " to standard error, and exits 1.

I considered treating any missing answer as "start anew", but that would open a second window beside a live instance. That breaks the whole point of the guard, so reporting the state and stopping is the honest choice.

This file needs an end-to-end test through the real program under xvfb, since the earlier failure was that nothing was shown and only a real display proves a box now appears. The test is skipped when xvfb-run or xdotool is missing, matching the existing checks that point to scripts/setup. The script goes through these steps:
- It starts the first instance and waits, for at most 600 polls of 0.1 s, for "Drive list shows" in the debug log.
- It waits for the "Veldrin Trovik" main window and counts those windows.
- It sends SIGSTOP to the first and starts the second with standard error redirected to a file.
- It searches for a window whose name is exactly "Trovik".
- It checks that the main-window count is unchanged and that the second is still alive while its box is up.
- It presses Return in the box and waits up to 300 polls for the second to leave, killing it if it does not.
- It resumes the first with SIGCONT, then sends SIGTERM.

Each step echoes a line on standard output, so a failure reports which step went wrong rather than just timing out. Both instances get cleaned up whatever happens to the second.

Some edge cases matter here. The first must be resumed before SIGTERM, or its wait would hang until the outer 240-second timeout. The box may never show, so the Return key is only sent when a box was found. The search is anchored to "^Trovik$" so it does not match the "Veldrin Trovik" main window.

The test asserts:
- "first ready", "told", "no other window" and "second waits for the box" all appear.
- "second still running" does not appear.
- The second exits with code 1 and the first with code 0.
- The second's standard error contains both phrases.
- No unmounts are left over, as in the neighbouring test.

Probably I should also check that the existing test for a second start while the first closes still behaves, since it depends on the same wake-up path.